In the image viewer with several cells, a click with the measuring tool in a cell that is not the active one does not measure there. It keeps the active cell and treats the click as a measurement on that cell, so the line lands on the wrong image or nowhere useful. I want the measurement made where the user clicks. The clicked cell becomes active and is selected, the measurement starts there, and its rubber band, end points and distance label appear on that cell's layers. Nothing should be drawn on the cell that was active before.

Today TImage_Viewer_Frame::Image_Click handles a double click first. After that it goes straight to Active() and starts or finishes the measurement on the active cell, whatever image was clicked. The existing test ClickSelectsTheCell even pins this down. With cell 1 active and the measuring tool down, a click in cell 0 leaves the active cell at 1 and sets Measuring. So the start point is taken from a click on another canvas but applied to the active cell's view. That is the cause. The handler never asks which cell owns the clicked image before measuring.

The fix belongs at the top of the measuring path, right after the double-click branch. I look up the clicked cell with Cell_Of(image). If it is a real cell (index not negative) and differs from Active_Cell, I make it active and then let the existing code run unchanged on the new Active(). I could instead pass the clicked cell through the measuring code and leave the active cell alone. But the band layer, measure layer, cursor and Measure_Cell are all tied to the active cell, and the user expects the cell they work in to be the selected one. Switching first keeps one path for both cases. I switch through Port().Select_Image_Cell(clicked) rather than setting the index directly, so the host sees the selection the same way as an ordinary click. The new test checks that the host's Selected list becomes just {1}.

Two things have to be reset when switching. A measurement half-started on the old cell must not carry over, so Measuring goes to false first. The click in the new cell then starts a fresh measurement instead of finishing one with a start point from another image. The old cell's canvas still shows the cross cursor, so I put it back to Qt::ArrowCursor before the switch. I still need to check whether Select_Image_Cell synchronously updates Active_Cell. The code after it relies on Active() returning the new cell. If it goes through the host asynchronously, this would misbehave.

Edge cases: a click on an image that belongs to no cell returns a negative index and falls through as before. A click in the active cell is untouched. Since Measuring is reset only on a switch, a measurement's second click in the same cell still completes it.

The old expectation in ClickSelectsTheCell has to flip. After the click in cell 0 the active cell is 0, Measuring is true and Measure_Cell is 0. I also want a fuller test with a four-cell layout, with a sagittal view in cell 1, zoom 100 and spacing 0.5, and axial cell 0 active. A click at (5, 35) in the sagittal canvas should make cell 1 active and selected, start measuring with Measure_Cell 1, and give a cross cursor. A mouse move should paint the band on cell 1's Band_Layer. A second click at (29, 3) should end the measurement. That is 24 across and 32 up, so 20 mm at half a millimetre. Both end points should be red on cell 1's Measure_Layer, the midpoint should be half-transparent yellow, a label should be drawn, and the layer should be visible. Cell 0's Measure_Layer should stay entirely empty.

That last check matters most, because the original bug would have drawn there. The distance check confirms the measurement uses the sagittal cell's geometry, not the axial one's.